Loading the library takes too long on large collections. The loader reads every track through the library's joined view, so the database joins artist, album, genre and year names into each row and hands every text back already converted. The load should get faster, but what it returns must stay exactly what the view gives, field for field. That includes odd rows, such as a track whose artist row has been deleted. A test should prove the two agree, so the speed-up cannot quietly change what users see.

Today each load part queries getTracks for its id range, and that view supplies artistname, albumname, cover, genre and year. I want to read the track table alone and fill those fields from id-to-name maps that are read once for the whole library. The texts should come as UTF-8 bytes and be decoded on our side, instead of letting SQLite convert each one under a lock all its connections share. The view itself should stay as it is. Other code probably still depends on it, and it is the reference for what a loaded track should look like.

The risk is that my lookups differ from the view's joins in some corner. The clearest corner is a track whose artist row is missing. The view still returns that track, and the loader must too, with an empty artistname. The artist_id has to match whatever the view reports: either the dangling id or whatever a NULL becomes. How a NULL or empty name reads also matters, so the decoding must return "" and not a null QString.

So the existing load test should build that case. After the stale file is removed, it deletes artist 'Four'. Then it reads id, artist_id, artistname, album_id, albumname, cover, genre and year from getTracks, skipping the removed track. It compares that, row by row in id order, with the same fields from loadLibrary. The old check on the album name for ids[3] becomes a check that its artistname is "". Because one artist is now gone by hand, the final count moves from three artists to two.